The fuzzing sources and the umbrella header do not match the project's formatter output. Several empty `catch (const IException&)` blocks are spread over two lines, some statements wrap where the column limit does not require it, and the umbrella header's includes are not in alphabetical order. A format check or a reformat-on-save produces noise in diffs. The files should match what the formatter emits, with no change in behaviour.

In this fuzz helper, `TryRead`, `ReadEveryKind` and `ProbeDocument` each wrap a read in a try block whose `catch (const IException&)` swallows the error. Each empty handler puts its closing brace on its own line. The formatter, probably set to allow short empty blocks, wants `{}` on the catch line. The same pattern appears in the binary fuzz entry point and the variant/date-time fuzzer. That fuzzer also wraps its `kKinds` table three per row and splits the `quiet` initialisation where one line fits. I am taking the formatter's layout as it is rather than hand-tuning it, so future runs stay stable.

The umbrella header's includes are grouped by hand, and sorting them alphabetically is what the formatter does. This is only safe if every tavrin header includes what it needs and does not depend on earlier includes in the umbrella. That still needs a look, so a build of code that includes only the umbrella should confirm it. The `\mainpage` comment rewraps at the column limit. Nothing changes at runtime. The check is that the formatter makes no further edits and that the fuzz targets still build.